The X11 program tests keep a hand-written second X client for the clipboard owner that trickles an INCR transfer one byte at a time. It opens its own connection, makes a window, owns CLIPBOARD, runs a thread, polls the socket and tears everything down itself. Other test helpers repeat the same work. On top of that, two Graph page tests each copy the same long sequence: take a headless reference chart, then compare it with the chart on the server. I want this duplication gone so each test reads as what it checks, with no change in what any test verifies.

The clipboard owner that trickles data does everything by hand today. Its constructor calls XOpenDisplay, creates a 1×1 window, interns INCR and UTF8_STRING, sets itself as CLIPBOARD owner, syncs and starts a std::thread. Its destructor raises m_stop, joins the thread and closes the display. The serving loop drains XPending with XNextEvent, feeds one byte when the 900 ms gap has passed, then sleeps in poll on ConnectionNumber for 20 ms. The ChunkingOwner in the benchmark and the XdndPeer in the drag-and-drop tests repeat the same connect, window, intern, thread and shutdown pattern. So the plan is one shared helper that owns the connection, the window, the serving thread and the stop flag, and all three users move onto it.

With the helper, the owner constructs the client from the server name. It returns early if the client is not Connected(), gets its atoms through Intern, takes the selection with OwnSelection("CLIPBOARD") and hands its loop to Serve. The loop checks Stopping() instead of a private atomic. It waits for events through NextEvent with a 20 ms timeout instead of its own poll, so <poll.h> can go from this file. For the raw Xlib calls it still needs (XSelectInput, XChangeProperty, XSendEvent, XFlush) it takes the Display once from Connection(). The explicit destructor, m_x, m_window, m_stop and m_thread all disappear.

Two details need care. The first is destruction order. The serving thread reads m_incr and m_utf8 and sets the public asked flag, so the client must be the last member. That way its destructor stops and joins the thread before anything the thread touches is destroyed, and I leave a comment on the member saying so. In ChunkingOwner, m_text must likewise be initialised and declared before the client. The second is that the loop shape changes a little. Before, it drained every pending event and then checked the trickle. Now it handles at most one event per pass, then checks the trickle. Because NextEvent returns as soon as an event arrives or after 20 ms, the byte is still fed close to its 900 ms mark. The PropertyNotify handshake that sets chunkTaken is untouched.

The Graph tests are the other duplication. TheGraphPageDrawsAnIntervalGivenFromRightToLeft and TheGraphPageDrawsAFormulaAsLongAsTheInputTakes both write headless settings and start the program. Both read the tab point with TabPlace<CKSysView>, activate tab 2 and pump. Both compute the page rectangle relative to the frame, grab FramePixels and stop. Then both write server settings under the x11 root, StartOnServer, click the tab and wait until ServerArea matches. I am adding a small GraphChart struct (tab, place, pixels) and two fixture helpers: one fills the struct headless, the other runs the server half and keeps the same failure message with its Screenshot.

Because the headless helper uses ASSERT_TRUE, it has to return void and fill its result through an out-parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so the test does not go on to the server with an empty reference. The curve check, more than 100 pure red pixels, belongs to the interval test only, so it stays there and reads chart.pixels. The long-formula test still builds its formula between the two halves and asserts its length against kLongestFormula.

These are refactors, so the existing tests are what pins them down. The trickling owner must still make a reader wait across several 900 ms gaps and then quit cleanly. Both Graph tests must still pass and still fail with a screenshot on a mismatch. The benchmark and XdndPeer users of the helper also need to compile and behave as before.